The design controller hands out the selected card object and the card's objects only as untyped QObjects. It gets them through callbacks that the canvas may never install, so they come back empty. Callers read and write binding fields through string property names. Selection and front-controls lookup should return real card objects taken from the document, so callers can use typed fields and setters.

Today Get_Selected_Graphic takes the first entry of Selected_Graphics, which asks the Selected_Graphics_Source callback for a list. Get_Front_Controls_Array does the same through Front_Controls_Source. Both return QObject pointers, and both give nothing while the callback is unset. Callers like the data-source binding in the window controller have to use setProperty("batch_list_name") and check the class name by string. The tests fake card objects with empty QObject subclasses named SKTText and SKTImage. It all works only by convention.

I'll return std::shared_ptr<SKTGraphic>. Get_Selected_Graphic first tries the weak _Selected_Graphic, which is the canvas's current object and the one the sidebar shows. Only then does it fall back to the first of Selected_Graphic_Objects. It gives nullptr when neither exists, which means the card. Get_Front_Controls_Array reads hub.document()->graphics() and guards against a null document. Both methods are const. The two source callbacks and Selected_Graphics go away, so every caller needs a look. The binding code should switch to the typed setters and use graphic_cast for the picture check. The tests should build real graphics through graphicOfClass and set the selection through Canvas_Selection. They should pin down that a locked text keeps its value while an unlocked one gets bound.